Double-clicking a value table in the graph dialog's item list does nothing today, so the only way to correct a table is to delete it and type it in again. A table should open for editing with its pairs, its line choice and its markers filled in. Its existing line pen and marker look should be kept, and a table that is emptied should be removed.

Today TGrafdlg::EditItem only handles formula items through formulaModeFor, so a table item probably falls through and nothing opens. TGRTabelledlg can only build a new table. It starts from an empty grid, keeps a default TPunkt in marker_ as the model for every marker, and gives the line default pen values only when lineConfirmed_ is set. To edit a table, the dialog needs a way to be filled from the existing item text and its TKomplex group. I will parse the pairs into the grid, taking at most Rows of them. The first TPunkt child is copied into marker_, so the markers keep their look. From the first TPoly child I take its pen colour, style and width into an optional line_, and I check Interpolieren if that child is a TBezier. I store only the pen, not the whole object, because BuildGroup has to rebuild the line anyway: the user may switch between TBezier and TPoly.

In BuildGroup, lineConfirmed_ still wins over the stored pen, because a line the user has just confirmed should count for more than the old one. On the TGraf side I need a ReplaceItem that swaps both the text and the object. If the dialog returns no item, the row is removed, because a table is never made empty. The test should check that the pair cells, Interpolieren and PunkteAnzeigen come back filled in. After an edit it should find the TBezier with its width kept, the marker shape kept and the new pair appended, and it should check that emptying the grid removes the item.